The receive tests carry a lot of near-identical boilerplate. The reply-kinds-on-TCP test runs its write-marker-and-compare sequence twice, copied out in full: once with the angle-control box clear and once with it ticked. It also ticks the box by a raw mouse click at a fixed point and never checks that the box actually became ticked. The angle-entry data table spreads each row over three lines. I want both tests easier to read and extend, with the same rows and expectations, in line with how the other console test files now set up their data.

Today replyKindsOnTcp opens a TCP console on 127.0.0.51 and writes the fetched chunk. It waits 50 ms, writes a marker frame FF AA, waits until the log ends with the received marker, and compares the whole log to the expected text plus the marker. Then it ticks 角度控制 by a QTest::mouseClick at QPoint(8, 8), clicks CmdClearReceive, and repeats the same five steps word for word. Two things bother me. The duplication means any fix to the sequence has to be made twice. And nothing checks that the click landed, so if the checkbox were taller, or the fixed point missed it, the second pass would quietly repeat the first and the "whether or not ticked" claim would go untested.

I turn the body into a loop over angleControl false then true. The tick-and-clear step runs only on the true pass. The marker string is built once before the loop. For the tick I use the console's clickBox helper instead of a hand-placed click. The link test's old local clickBox clicked at half the box height, and that file now relies on the shared Console, so a shared helper probably exists. I still need to confirm Console has clickBox and that ReceiveConsole inherits it. Right after clicking, I verify the box isChecked, so a missed click fails loudly instead of being silently ignored. The clear must come after the tick and before the second write, so that the second comparison starts from an empty log just as before.

angleEntry_data keeps the same eight rows: the box name, the typed keys and the stored text. Each row currently streams const char* literals into QString columns over three lines. A small local lambda `add` lets each row fit on one line. It wraps the box name with QString::fromUtf8 so the Chinese names convert explicitly, and it wraps the keys and stored text in QString. This matches the shape jogFrames_data is getting in the commands tests. A generic helper is an option, but the column sets differ per test, so a local lambda keeps each one self-describing.

The rows are unchanged, including the edge cases "lone minus" storing 00-, "007" storing 00007, and "trailing letters" storing 090x. They keep their names so results stay comparable. The marker and its trailing space and CRLF stay exactly as before.

What the tests must still pin down: on both passes the log equals the expected text followed by the marker, which tells "nothing logged" apart from "not yet". The ticked pass must genuinely have the box checked. Running the suite should show the same row names and the same outcomes as before.